Weld numbers in the weld sketch are placed by fixed pixel offsets, as if every number were one digit wide. Numbers with two or more digits then sit off-centre on horizontal welds. On vertical welds, labels on the left run into the weld line. Where a thin web or bar has welds on both faces, the two numbers can touch or overlap. The labels should be centred on horizontal welds and kept a small, constant gap clear of every weld line, whatever the number of digits, so the sketch stays readable.

Right now Horizontal_Weld formats n.number[slot] into a local buffer and draws it at mid - 3. The baseline is y - 2 above the weld or y + 10 below it. That centres a single digit only. Vertical_Weld_Between draws at x + label_dx, where label_dx comes from LEFT = -8 or RIGHT = 2. A left label's right edge therefore lands at x - 8 + width, so a two-digit number runs across the line at x and the column left of it, because the line is two pixels thick. The root cause is that no code knows how wide the label is. The screen font's digits are 5 pixels wide with 3 pixels between them, so n characters take 8n - 3 pixels.

I'll put the formatting and that width calculation in one small helper that both weld painters share. It returns the text and its ink width, which also removes the duplicated snprintf. The horizontal label then starts at mid - (width + 1) / 2, which centres the ink. The above-weld baseline moves from y - 2 to y - 3 so there are two clear rows above the line, which occupies y and the row above it. For vertical welds I'll change label_dx into a side flag: below zero places the label left, anything else right. A left label starts at x - 4 - width and its ink ends at x - 5, which leaves three clear columns before the x - 1 column. A right label starts at x + 4. LEFT and RIGHT become -1 and 1 to match. I could have kept label_dx as an offset and made callers subtract the width themselves, but every caller would have to repeat the width arithmetic. A side flag keeps that arithmetic in one place.

Some things need checking. Every caller of Vertical_Weld and Vertical_Weld_Between must pass LEFT or RIGHT and no literal offsets, because a raw number would now only be read for its sign. Negative or zero numbers never reach the label code, since the function returns early when n.number[slot] <= 0. The width assumes digit-only output, which snprintf with "%d" of a positive int gives, and it fits in 16 bytes. The label_dy lowering is kept, so the two faces of a thin web still separate vertically. I'll update the comments to state the clearances.

A test should check the widths: 5 for one digit, 13 for two, 21 for three. It should check that a horizontal label's ink is centred on mid within half a pixel, with the above-weld baseline at y - 3. For vertical labels it should check the left label's right edge at x - 5 and the right label's start at x + 4, so at least three clear columns separate the label from the two-pixel line in both cases.